When the print service accepts a question but never answers, the engine has no stated limit: a thread making a control, choosing a printer, previewing or printing can probably wait as long as the service stays silent, and every later call waits again. Hosts need a bounded wait and a stated outcome. Once a service has failed to answer, it should be left alone for a while. The calls that need a printer should fail with documented codes. Their error messages should name the silent service by its address. A child forked during such a wait should also say why it has no printer.

Today the header says only two things about an unresponsive service. A child forked while a thread waited on the service's answer prints nowhere, with no printer. Its print jobs fail "saying why". There is nothing about a parent-side thread that asks a silent service: the fork handlers bound their own wait at 2 seconds, but an ordinary call has no documented bound. The test helper describes such a service this way: "a question put to it waits until the service goes". So a host with a hung print service can probably hang in SheltraOptionSetPrinter, SheltraOutPreView or SheltraOutDoPrint, or while making a control.

I want a short time limit on the answer and a cool-off after a miss. The doc will say: a service that does not answer within 3 seconds is asked nothing for the next 30 seconds, by any thread. If the cool-off were per thread, a host with many threads would pay the 3 seconds on each of them, so it must be process-wide and keyed to the service. During the cool-off a control is made without a printer, but it asks for its default printer again when it previews or prints. That way it recovers once the service is back, and is not stuck printerless for good. SheltraOptionSetPrinter, SheltraOutPreView and SheltraOutDoPrint fail with 213, the same code as for no print service, so hosts need no new case. The exception is the print of a control that already has its printer: that fails with 222, because the printer exists and only the job failed. The error message names the service by its address, so an operator can tell which server is silent.

The fork paragraph needs the same precision. A child forked while a thread still waited makes controls with no printer, and those three calls fail with 213. A print of a control made before the fork fails with 222. Each message states the reason. The rest of that paragraph keeps its meaning and is only rewrapped: the pthread_atfork ordering, SheltraPageEnd failing with 204 in the child, and the child showing no window.

Edge cases to watch: the cool-off window starts at the miss, not at the first question. A second thread already waiting on the same service should not stretch the total wait. The address in the message is the service's, not the printer's. A name that no queue answers to still gives 213, and bad CP932 text or a name over 255 bytes still gives 34.

For tests, SilentPrintService moves out of the fork test into a shared support header, so new tests can point a thread at a silent service. They should pin down four things: the call returns within the limit, a second call during the cool-off does not touch the service at all, the codes are 213 and 222 as described, and the message carries the address. The fork test also grows a printer choice and checks that the child's messages say it was forked while the service was being asked.